The dispatch test file, like several other sources, no longer matches the project's agreed formatting style. Includes are out of alphabetical order. Short helpers sit on one line. Long data rows and calls wrap by hand in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy, and any automated format check fails. The files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

The test file currently puts QPushButton, QSerialPort and QTcpServer straight after QAction, ahead of QCheckBox and the rest, so the Qt include block is not sorted. The private helper get<T> is written as a one-line body. The rows_data table uses hand-made continuation lines that align with nothing in particular. A few calls are not laid out as the formatter would lay them out: the QCOMPARE on the serial bytes, the connect on sendComData, and the QCOMPARE on the sent frames. None of this is wrong in behaviour, but it is not what the formatter emits. So the next person who formats the file gets a large unrelated diff.

The fix is to let the formatter's rules decide the layout and accept its output wholesale. Hand-tuning only the worst lines would not work, because the file would still not be stable under the tool. I also considered wrapping the data tables in format-off regions to keep the compact one-row-per-line look. I decided against that, because it leaves part of the file outside the style permanently and invites drift. Under the formatter, each newRow chain breaks after the first streamed column. The remaining columns then align under the first operator<<, which reads a little oddly but is consistent.

The edge case I care most about is adjacent string literals. Several expectations are written as "C6111120" "00BB" or "C61122" "1000BB". The split was probably deliberate, to separate the address part from the command bytes. The formatter puts each half on its own line. Because the compiler still concatenates adjacent literals, each element of the QStringList stays a single frame. The commas stay between the pairs, not inside them, so the list still has four entries in the "Single per screen, VIDEO" row and two in delayedBoot. Likewise, QByteArray::fromHex still receives one concatenated hex string. I could merge these into single literals to avoid the odd vertical layout, but that is a content edit in a formatting-only change. It would also throw away the visual split the author chose, so I leave the literals as they are.

Everything else must stay identical in meaning. That covers the row names, button and option object names, the login mode column (-1, 0, 1, 2), every expected frame string, and the comments about fan_sp1 10, fan_sp2 255 and the address row's 300 / 2 / 5 inputs. The timing assertions keep their bounds: elapsed >= 100 and < 400, standby >= 200, the 1000 gap, and total >= 2000.

The same pass belongs on the sibling files so that the whole tree agrees. In the main-window test, the includes get sorted, get<T> is expanded, the disabled-widget name list is rewrapped, and the validator rows are rewrapped. In the window source, the dispatchRows initialisers for the radio-option rows expand to one field per line. The multi_screen_action row collapses back onto one line, and the combo and ownedWindows brace lists are realigned. The shell test also gets its long mouse call and data rows rewrapped. Other files may need the same treatment, and that still needs a look.

For verification, the behaviour test is that the suite's data-driven rows produce exactly the same names and expected values as before, so the existing tests must pass unchanged. The formatting itself should be idempotent: running the formatter again over these files should change nothing. Any future format check should then treat them as clean.